The attach-pass header exposes three per-line lookups: `note_marker_target`, `short_math_target` and `script_line_target`. Each answers "which line would this one join" by its own route, separate from the passes that actually move glyphs. Only the tests call them. The rules for the nearest line, tie-breaking and page limits therefore live in two places and can drift apart, and the tests check the lookup instead of what the passes do to the lines. The public surface should be only the line predicates and the attach passes, documented once. The tests should pin the same behaviour by running the passes themselves.

Today each of the three lookups checks that the index is in range and that the line passes its predicate. It then calls `nearest` with `all_indices(lines.size())` and an eligibility vector. For markers and short math that vector comes from `roles_of`; for scripts every line is eligible. The attach passes do not use these functions. `attach_pass` and `attach_script_lines` work out targets themselves, and `attach_script_lines` buckets the lines by page before searching. So there are two code paths for one rule. The header repeats each rule as a comment above each lookup, and the test file leans on the lookups for most of its detailed assertions.

Because only tests call the lookups, the simplest fix is to delete them and `all_indices` and to restate their documentation once, above the passes. I could keep them as thin wrappers around the pass internals, but they would still be surface area that exists only to be tested. The "Any line may take a script…" comment still explains the all-true `eligible` vector inside `attach_script_lines`, so it moves there. The header no longer needs `<optional>`. The source file still uses `std::optional` for its target vectors, so it should include the header directly instead of picking it up through ours.

The harder part is keeping the test coverage. A lookup returned an index; a pass only leaves a changed vector behind. The moved line disappears and its glyphs land on the target, so glyph counts per line show which line took them. I'll add a small helper that lists each line's glyph count, and one that predicts the counts after lines[from] gives its glyphs to lines[to] and is erased. The target's index must be given in the numbering from before the erase, which is how the old assertions read anyway. The expected counts must be computed before calling the pass, because the pass changes the vector in place. A misdirected move always shows up: the mover has at least one glyph, so the wrong target ends up with a different count.

The tie case needs care. With "other text here" and "body text line" on the same baseline, the marker must go to index 0, and after swapping the two it must still go to index 0. I'll build the swapped vector from copies of the original so each run starts clean. The "closer line" case appends a line at baseline 702 and expects index 3 to win. For the other-page case, the pass should leave both lines in place. In the script test, `two` expects the line at index 2 to go to index 1, and the page-1 line at baseline 703.5 must not attract it.

Some removed assertions checked that a non-moving line, such as the body line at index 0, has no target. The passes already cover that: the expected line count is 1 or 2 and the joined glyph total is checked. What the script lookup's comment promised, that the size test alone stops a line from taking a script of its own size, gets an explicit case. Two same-size script lines, "2" and "i", with no body line must stay apart. `line_texts` should still show both.

The chain case and the `ShortMathLines` and `NoteMarkers` tables already run the passes and check the final line count and glyph total. There I only drop the lookup calls and the unused `marker` constant. Before finishing, I'll search the project for any remaining callers of the three names.